The cleanup optimization drops graphic control blocks that carry a zero delay and nothing else of note. Some decoders, however, show a frame without a control block using the delay and disposal of the last block before it. So when a zero-delay frame follows a frame with a longer delay, or one that clears to background, removing its block changes playback in those viewers. Cleanup should drop such a block only where the block before it was plain.

Today cleanup probably judges each control block on its own: a zero delay, no transparency and a disposal that makes no difference mean it can go. That reasoning holds only for decoders that reset to defaults on every frame. Decoders that carry over the last control block would give the frame the previous block's 50 hundredths delay, or its background disposal. The right test is therefore relative. A zero-delay block can be dropped only if the block it would fall back on, the last one still present, is itself plain. The frame's own values are not enough. I would rather track the effective previous control state while walking the frames than always keep zero-delay blocks, because keeping them everywhere would undo most of what cleanup saves on runs of plain frames. The first frame has nothing before it, so its plain block can still go.

The test should pin down several cases. A zero-delay block goes on the first frame and right after another plain one. It stays after a delay of 50, and the kept block still reads a delay of 0. It also stays after a block that disposes to background, even when its own disposal is Keep. The frame with background disposal keeps its block anyway, because that disposal matters. Dropping one block also changes what the next frame inherits, so I need to check that the decision for the next frame uses the last block actually kept.